The tests check message boxes by comparing one combined style integer, built by OR-ing a button set with an icon such as `Mb::OKOnly | Mb::Exclamation`. This mixes two separate things into one opaque number, so a failure does not show which part is wrong. The button set and the icon of each recorded box should be asserted separately, as typed values.

Right now the insert tests, like the query and input window tests, check `lastBox().style` against `int(Mb::OKOnly) | Mb::Exclamation` or `int(Mb::OKCancel) | Mb::Exclamation`. The recorded box apparently stores a VB-style flag word, and the test has to rebuild it with the int cast. When that comparison fails, QCOMPARE prints two integers, and I have to pull them apart by hand to see whether the buttons or the icon is off. The recorded box is moving to separate `buttons` and `icon` fields typed as `Mb::Buttons` and `Mb::Icon`, so every assertion on `style` has to be rewritten.

In requiredBoxes I will assert `Mb::Buttons::OKOnly` plus `Mb::Icon::Warning`. In duplicates I will assert `Mb::Buttons::OKCancel` plus `Mb::Icon::Warning`. The old `Exclamation` flag probably corresponds to `Warning`, and that is what the sibling tests use. I will leave the title, prompt, focus and row-count checks as they are. Comparing the scoped enums directly gives typed failure output and drops the int casts. The program-host data test also needs `buttons` and `icon` as separate columns.